In the US sector rotation section of the report, the snapshot and the backtests take the sector ETFs only up to the last day every table reaches, but SPY goes in uncut. When the SPY table runs past that day, the backtests keep going on benchmark bars alone, just holding positions at their last closes. That skews the returns, CAGR and other figures. The benchmark should stop at the same as-of day as the sectors.

Right now section_us_sector_rotation works out an `asof` date, the last day every table reaches. It builds the sector pool from tables bounded by that date and prints the snapshot "on" it. But it passes `*spy` straight into both evaluate_us_universe_metrics and run_us_sector_rotor_backtest. If the SPY file holds bars past `asof`, the backtest, which probably steps along the benchmark calendar, keeps running on those extra days with no sector prices. Open positions stay frozen at their last closes, and the totals and trade list pick up a tail of benchmark-only bars. The metrics call gets `asof` too, but relative strength may still read the uncut SPY series, so cutting it there keeps things consistent.

The fix is to build one frame with `spy->asof(asof)` and pass it to both calls. I would rather do this than add a date limit inside the rotor functions. The Frame already has an asof cut, other callers of those functions may want the full benchmark, and this keeps the change in the report. I make one `bench` before the model loop so every model runs on the same benchmark. I keep the section comment in step, noting why SPY is cut.

For edge cases: if SPY already ends on `asof`, nothing changes. If SPY ends before it, the cut does nothing. That case is a different mismatch and is left as is. A test would put SPY bars past the sectors' last day and check that the backtest results and trade count match the run with SPY ending on that day.